Each player GUI test fixture keeps its X session as a static object defined at file scope, so the session is built during static initialisation, before any test runs and whether or not that suite is selected. Each suite should get its session only when it actually runs, still shared by all of that suite's tests.

Today PlayerContextMenuGuiTest declares a static XSession session_, defines it out of class with the argument true, and passes it to the PlayerGuiFixture constructor. The same pattern repeats in every GUI fixture. Such statics are probably built whenever the binary loads, even under a filter that skips the suite, and are torn down in an uncontrolled order at exit. I will have PlayerGuiFixture receive its session from a shared accessor keyed on the fixture type, SharedSession<PlayerContextMenuGuiTest>(). That keeps one session per suite, the way the static did, but creates it only when the fixture is first constructed. Whatever the true argument meant has to be carried by that accessor, and that still needs a look.

To leave the helper bodies alone, for example the calls that take session_, I keep the name session_ as a reference member bound to the base's display_. The base is constructed before derived members, so the binding is valid. Every other GUI fixture gets the same edit, and each drops its out-of-class definition. A check worth running is one suite alone, confirming that no other suite's session starts, and then the full set, confirming that each suite still gets its own working display.